The crash-loop and fault-soak runs drive the real application, but nothing inside it reports what its model is doing. Those test builds need the model observed from startup, while the normal shipped build stays exactly as it is today.

Today main builds the platform services, constructs AppModel from them, and then creates the ApplicationScene and the tray notifier. Nothing in that path lets a soak harness watch the model. The local cloud now records every acknowledgement against a watched folder, so the harness probably needs the running app to feed it, for example by reporting where documents are saved. I want a probe object that takes the model by reference. It belongs in main, not inside AppModel, so the model carries no test-only code. The include and the construction both sit behind a compile-time define, which means a build without it never sees the header.

I construct the probe right after the model and before the scene. That way it is attached before any pass can start, and since it is declared after the model it is destroyed before it, so it never outlives what it references. I still need to check that the probe's own file and the define only go into the crash-loop and soak targets. A build with and without the define should both compile. The soak should pin down that every recorded acknowledgement has a found file, a found object and matching bytes.